When the user stops an SPL preview while it is rendering, for example with Cancel, it is reported as a transform failure. The user sees a critical error box with the failure prefix. A stop the user asked for should appear as plain information saying the preview was stopped and the SPL File is unchanged. It should not look like an error.

Today renderedPage in PreviewSPLFile throws VbError(err::XmlTransform) whenever RenderSPLDocument returns a page that is not ok(). A stopped render carries the "The preview was stopped before its page was ready. The SPL File is not changed." text in problem, so ok() is false. It therefore goes down the failure path and lands in a Critical box, and the message probably gets some prefix in front of it. The cause is that RenderedSPL cannot tell a stop from a real failure. The transform run and RenderSPLDocument need a stopped flag that gets passed through, and I'd add that there.

In this file, renderedPage should throw only when the page is not ok() and not stopped. PreviewSPLFile then checks page.stopped before it creates frmPreview. It shows the bare problem text with ui::Icon::Information and returns, so no window opens. I check the flag instead of matching the message text, because text matching is fragile. The editor preview needs the same treatment, where the stop is written to the log as information. The test should pin down exactly one Information message whose text is exactly the stop sentence with no prefix, and that no preview window opens.